The control's run state is scattered over its own members: the fetch loop, the progress dialog, the last error text and the cancel flag. Every output, export and import path opens and closes the progress dialog by hand, and the paths do not agree on null checks or on whether the dialog is still open before it is dismissed. The control also owns the display-mode constants and the wait loop for a pending fetch. I want all of this owned in one place, so that query output, export, import and the error and cancel reporting behave the same way and can be reasoned about and tested apart from the control.

Right now the output code in this file reaches straight into the control's members. RunOutput and Export each build a CCancelDlg into progress_, set its kind or quiet flag, call Create, then later call OnOK if it is open and reset it. FetchAndOutput closes the dialog early before handing off to the Excel output. OutputSteps::Fail writes lastError_, and PumpAndTestCancel asks fetch_ whether a cancel was requested. CanExport guards fetch_ against null before asking IsBusy. The same pattern repeats in the import context and in TaviExecute, so the run concern has no single owner.

The cause of the inconsistency is that each caller writes its own version of the open/close sequence. RunOutput checks that progress_ exists and is open before OnOK. Export checks only IsOpen, with no null check. The Excel branch calls OnOK without checking IsOpen. The fetch-wait loop in Context::FinishPendingFetch also sits on the context and dereferences the control's fetch_ directly. I am moving all of this behind a run object held by the control. Callers will then ask it to open a progress dialog of a given kind, to close it if it is open, and to drop it.

I could add a small helper on the control that wraps the dialog, which would fix the duplication in this file alone. But the import context, the header's accessors (the inline progressDialog, lastErrorText, IsFetchBusy and fetchLoop, and the declared StartFetch and FinishFetch) and the variable handling all touch the same state. One object that owns the loop, dialog, error text, editing-SQL flag and variable values gives the header one place to forward to. Closing and dropping stay as two separate calls rather than merging into one. The import path only drops the dialog in EndImport, and FinishProgress only closes it when no cancel is pending, so the two steps really are used apart.

There are edge cases to carry over. RunOutput never set a kind before, only SetQuiet(ignoreMemoryConnect_), so I pass the query kind explicitly together with the quiet flag. I need to confirm that this matches the dialog's previous default kind. Close has to tolerate a dialog that is absent or already dismissed, because the Excel branch drops it mid-run and RunOutput then closes it again. Export's order of close, drop, then ending the output must stay. CanExport's old null guard on fetch_ probably becomes unnecessary if the run object always owns a loop, but I should check how the loop is constructed. SetOutputText calls still go through the optional dialog pointer, so they remain no-ops when there is no dialog.

Other code has to move with this. The display-mode constants leave the control's header. The context's FinishPendingFetch delegates to the run object, so its chrono include goes away. TaviExecute writes the error through the run object. The remaining references to fetch_, progress_, lastError_, editSql_ and variableValues_ elsewhere still need a sweep, since any of them left behind will fail to compile.

A test should pin down several things. A failed output sets lastErrorText and shows the message only while DispMessage is set. A cancel requested during output is seen by PumpAndTestCancel and leads FinishFetch to report the run as not completed. Excel output closes the progress dialog before the spreadsheet takes over, and the later close in RunOutput does not fault. Export leaves no dialog behind and ends the output afterwards. CanExport returns FALSE while a fetch is busy. Import should still clear a pending cancel instead of closing the dialog.